The ingest collector test accepts any 503 answer as a normal "try again" signal, even when it does not say when to retry. A 503 without a Retry-After header should be reported as a bad answer, so the test checks that the server tells clients when to come back.

Right now each attempt posts a batch to /v1/ingest/observations and records the time, server and status. Under the lock, a 200 that does not acknowledge the batch is flagged. Any other status that is neither 0 nor 503 is flagged too. A 503 always passes quietly and the batch is simply resent. That means a server that sheds load without giving a Retry-After header goes unnoticed, and clients are left to guess how long to back off.

I want the Attempt record to hold whether the answer carried a retry-after header. I read it with r.header("retry-after") and treat a non-empty value as present. That lookup probably ignores case, which still needs a check. I place the new check before the generic non-503 branch. A 503 missing the header is flagged with its body and still retried as before. Keeping the flag on the attempt also lets later reporting see it. A test should pin down that a 503 with the header raises no complaint and one without it does.